Copying a name-change plan, for example to keep it alongside the run's record, duplicates every planned step. The steps should become a cheaply shared list like the folder listings. This code must then still reserve room and size the before-case fallbacks correctly.

The simulation reserves room in result_.plan.steps for the moves it is about to add. When there are before-case paths, it sizes result_.beforeCase to match the steps and reserves to steps.capacity(). With steps becoming a Qt list, size() and reserve() use qsizetype, while beforeCase stays a std::vector indexed by std::size_t. Mixing the two gives sign-conversion warnings. Tying beforeCase's reserve to the Qt list's capacity() also stops meaning what it did, since a shared list's capacity is not a promise about growth.

So I convert explicitly at each boundary. I reserve steps by qsizetype(moving.size()). I probably expect steps to be empty here, which I should confirm, and reserving below the current size does no harm. beforeCase gets resized with std::size_t(steps.size()) and reserved for its own size plus moving.size(), so it no longer depends on the list's capacity. The run loop elsewhere also moves to a qsizetype index and casts it when it reads beforeCase. A test should pin that each step's fallback path still lines up with its index when there are before-case items.